Text files that are not valid UTF-8 are read as Latin-1 when loaded into string lists. The parser, by contrast, reads such bytes as Windows-1252. As a result, bytes 0x80..0x9F in older string-list files become control codes instead of characters like € and –. Loading 8-bit text should give the same Windows-1252 result everywhere.

Today this header declares DecodeAnsiBytes, which is the Windows-1252 decoder for 8-bit String/LString values. The parser has a private DecodeSourceText. It honours UTF-8 and UTF-16 byte-order marks, tries UTF-8, and falls back to DecodeAnsiBytes. TStrings has its own DecodeText with the same BOM and UTF-8 logic, except that its fallback is QString::fromLatin1. The two copies have drifted, and that is why string lists mis-decode 0x80..0x9F. I'll move DecodeAnsiBytes into the general string helpers. Next to it I'll add one BOM-aware text decoder, and both the parser and TStrings will call that. Keeping the declaration in this header would tie plain text loading to the filer. Instead I'll include StrUtils.h here and leave a comment that points to it.

The five bytes that Windows-1252 leaves undefined should keep their own values, the way Windows maps them. The TStrings header comment has to say Windows-1252 instead of Latin-1. The string-list test should feed 0x80 and 0x96 in a non-UTF-8 file and expect € and –. It should also keep checking that é and ï still decode and that a UTF-8 BOM is still honoured.